Compiling a statement with thousands of terms or arguments should cost little more memory than the image it produces. Today every statement being compiled keeps its own list of argument words until it is placed, so one huge statement, such as a long sum or a call with thousands of arguments, probably carries a large side list alongside the code. This breaks the compiler's promise to stay close to the image's size. The output must not change: nested statements come first in term order, then the long statement, with every word keeping its statement's text line and no boxes shown.

Right now `Value` holds a `std::vector<uint32_t> args` for a statement whose result is not yet placed. `Emit` appends to `image_.code` with `push_back` and takes the next index from `code.size()`. A statement's argument words are known before its nested statements are emitted, yet they must follow them in the code. So each pending statement keeps its own vector, and a sum of many terms builds a list as long as the statement.

My plan is to keep those words on one argument stack at the far end of the code array. The second pass sizes that array in full at its start, so every stacked word is a word still to be emitted, and the stack can never overwrite words already written. `Value` then needs only an `argc` and the stack depth below its first word. A single shared side vector would also remove the per-statement lists, but it would still cost as much again as the longest statement. Statements are placed in the reverse order of their starts, so words only ever come off the stack's top.

Once the array is presized, `code.size()` no longer counts emitted words. `Emit` has to track its own `emitted_` index, and every other use of `code.size()` in the compiler, including the final size of the image, needs a look. If the two passes ever disagree on the count, `MakeRoom` should grow the array and move the stack to the new end rather than overwrite a word. In the first pass `PushArgument` does nothing, and the word is only counted in the statement's `argc`.

The test builds a sum of 5000 terms, each with nested `Random` calls and a bracketed product, followed on a second line by a `Wait` with 5000 `Random` arguments. It checks the dump: all nested statements in term order, then `Flag[1]`, then the Wait's nested statements and the Wait itself. It checks that no box appears. It also checks the line mapping: the last word of the sum is on line 0, the next word is on line 1, the last code word is on line 1, and there are exactly two `source_lines` entries.